The Windows ANSI code page only says whether a byte is a lead byte and converts from UTF-16. The script checks also need, for that code page, the UTF-16 length of bytes, the length of a well-formed character at a point, and whether bytes are valid text. Lead-byte answers should also be quick to repeat.

Today Win32AnsiCodePage::IsLeadByte asks the system through IsAnsiLeadByte on every call. The checker's Characters class works around this by copying all 256 answers into its own table when it is built. I want the code page itself to hold that table, so Characters can keep a reference and ask it directly. The constructor fills lead_ once, one entry per byte value. IsLeadByte probably becomes an inline read of lead_ in the header, which still needs a look.

The new CodePage queries, Utf16Length, CharacterLength and IsText, delegate to AnsiUtf16Length, AnsiCharacterLength and IsAnsiText. Those functions handle the hard parts: splitting input into pieces that fit an int, cutting after a line end or after a whole lead-and-trail pair when there is one, and the UTF-8 ANSI case. Keeping the class a thin adapter lets a test fake stand in for it. The header also has to declare the constructor, lead_ and the overrides. Tests should pin down a trail byte equal to 0x5C, a lone lead byte at the end of the input, and a byte that is neither a single-byte character nor a lead byte, which CharacterLength reports as 0.